The window tests drive modal UI through two unrelated helpers. An RAII object answers message boxes and records their titles and texts. A separate free function acts on the next dialog of a given type, such as a wizard, a properties dialog or a file dialog. Both handle "a modal appears and the test must deal with it", but their names and homes suggest different mechanisms, and many tests use both side by side. I want a single, clearly named helper for all modal handling, used the same way across the editor, file-operation, end-to-end, city-site and main-program tests, with unchanged behaviour.

Today a test that expects a question box creates a MessageBoxAnswerer, optionally with the QMessageBox button to press, and later checks its titles() and texts(). A test that has to fill in a wizard or a properties dialog calls onNextDialog<T> with a lambda that gets the typed dialog, and it does this before triggering the action that opens the dialog. editPortToDirectDropsDevices does both in a row: it creates an answerer and then registers an onNextDialog handler for NetworkPortPropertiesDialog. The two pieces do the same job, answering a modal that blocks the event loop, but nothing in their names says so. onNextDialog is a bare free function, and it is unclear which header provides it. It probably comes along with messageboxanswerer.h or a shared test helper.

The fix is to put both under one name. The class becomes ModalAnswerer, and the per-dialog hook becomes its static member ModalAnswerer::onNext<T>. I keep the hook static rather than making it a method on an instance, because most call sites have no answerer object at all. runPortWizard, runDeviceWizard, cancelledWizardChangesNothing, the addPortByWizard/addDeviceByWizard/makeRadioNetworkInDialog steps, and chooseFile/cancelFileDialog just register a handler and move on. Forcing an instance there would add lifetime questions for no gain. A static member keeps the call sites as short as before and still groups the function with the class. I also rename the header to modalanswerer.h so the include matches the type.

Behaviour should not change. The constructor still takes an optional QMessageBox::StandardButton. titles() and texts() still return QStringLists in order, and the default-constructed answerer must press whatever it pressed before. The handler registration must still apply to the next dialog of the requested type only. Both mechanisms also have to keep coexisting when a live answerer and an onNext handler are active at once, as in editPortToDirectDropsDevices. The handler that accepts a NetworkPortPropertiesDialog must not be consumed by a message box, and the answerer must not swallow the typed dialog. Whatever ordering logic the implementation has now, I carry it over untouched and only rename it.

Many files are involved. In this file I update the include, the two wizard runners, the add, delete, cancel and edit tests, and every local answerer. Outside it, the shared editor steps header, the file-operation tests with their QFileDialog helpers, the end-to-end test's scoped answerers, the city-site test, the standalone main-program probe, and the link-testing fixture all change too. The fixture holds a std::unique_ptr to the answerer and builds it with std::make_unique, so both the member type and the make_unique call change. The helper's own source and header need renaming, and the test build files that list messageboxanswerer sources probably need the new name.

I will not leave a compatibility alias or a forwarding onNextDialog. Keeping one would let the two spellings drift back into mixed use, which is what this cleanup is meant to end. Any stray caller I miss should fail to compile rather than keep working quietly. Because of that, after renaming I grep the whole tree for MessageBoxAnswerer, messageboxanswerer and onNextDialog to confirm nothing still refers to them.

No new test is needed. The existing suite already pins the behaviour: deleteAsksFirst checks the Enquiry title and question text, startWithoutFile checks the create-default prompt, and cancelledWizardChangesNothing checks that rejected wizards and dialogs leave the tree and the modified flag alone. All of these should pass unchanged after the rename. If any assertion's expected titles or texts shift, the rename has changed behaviour, and I need to look again.